Today both highway design codes, JTG D60-2004 and JTG 2018, apply the local impact coefficient μ = 0.3 to the vehicle load on a culvert no matter how deep the fill is. The rules (4.3.2) say a culvert under 0.5 m of fill or more, pavement included, takes no impact. Deep-fill culverts are therefore designed with an inflated vehicle effect. Each code should carry this threshold so that the impact allowance drops away under enough fill.

Right now LoadFactors holds importance, permanent, vehicle, localImpact and the two ψ factors. kJtg2004 and kJtg2018 both set localImpact to 0.3. Nothing in the factors records the fill depth at which impact stops applying. The comments already say μ = 0.3 "for a local load", but both codes also exempt culverts with 0.5 m of cover or more. I could hard-code 0.5 m where the impact is applied. Since every other code-dependent number lives in the DesignCode tables, I'd rather add a field, impactFreeFillM, next to localImpact. Its comment says the depth counts the pavement and that fill of at least this depth means no impact. I set it to 0.5 in both codes and extend each code's comment to cite the rule.

Since LoadFactors is built with designated initializers, I need to check every other DesignCode that fills in .loads. A missing field there would silently become zero, and zero would wrongly switch impact off at any depth. The code that applies localImpact still needs a look. It has to use μ only when fill is under impactFreeFillM, and the comparison must be inclusive, so exactly 0.5 m takes no impact. Tests should cover fill just below 0.5 m (impact applied), exactly 0.5 m (none), and deeper fill (none), for both codes.